At start-up only the configuration window skips making its controls until it is first used. The note editor and the About box still build all their controls when they are created, even if no one ever opens them. That slows start-up for nothing. They should defer their controls the same way the configuration window does.

Today FormCfg is a TFormCfgHandle whose Get() calls BuildControls before handing out the window. TFormCfg itself keeps a built_ flag, overrides setVisible and event(Polish), and removes the posted PolishRequest, so it builds on first show or polish. FormAddNote and FormAbout are plain pointers, and their constructors make every control. I want the same laziness for both, and copying TFormCfg's overrides into each window would triple the logic. So I'll move that logic into a shared TDeferredWindow base, with a MakeControls hook and ControlsBuilt(). I'll also make the handle a template, TFormHandle<T>, with Get() inlined in the header. The out-of-line TFormCfgHandle::Get goes away here, and the three globals become handles.

Every access through the handle except Window() now builds the controls. DestroyWindows must therefore delete via Window(), or deleting the About box and the note editor would first build their controls. For the same reason it must not call BuildControls in that path. Work that needs the controls has to move out of FormCreate and into MakeControls. That covers the About box's labels and pixmap, where the banner is still decoded at creation so its error is reported then. It also covers the note editor's header cells and ResizeForm. Both resizeEvent handlers must check ControlsBuilt(). Tests should pin that creating and destroying the windows never builds controls, and that the first use, show or polish builds them exactly once.